The date entry's list of properties is written out by hand in several places that have to agree: the header comment describing the stored form, the archive read and write code, the field visitor, and the test that compares two entries property by property. Adding or reordering a property means editing every one of these lists and keeping them in step. I want all of them to follow the single property list in store/DateEntryProperties.h, so that they cannot drift apart.

Right now the header spells out the schema 6 stored form field by field, from GUID through AckExecute and then the entry's own fields. That copies what CDateEntry::Serialize writes by hand, and the same list appears again in VisitFields and in ExpectSameProperties in the tests. DateEntryProperties.h already has the X-macro ZF_DATE_ENTRY_PROPERTIES, which records each property's name, type, initial value, stored form and first schema. So the other sites can expand that macro. Writing uses overloaded WriteField, reading uses ReadField, visiting calls Visit on the type, and the test compares through a Comparable helper, so date-times compare by FormatStorage and a failure message shows them readably. I'm keeping overloads on the field type rather than a switch on the form argument, because overloads keep each expansion to one line. The header comment then only has to point at ZF_DATE_ENTRY_PROPERTIES and list what comes after it: LastCheckTime, SeriesEnd, SeriesEndKnown, Spare and the date-time lists. I'm also sorting its includes.

Reading is the tricky part. Older schemas hold fewer fields, so the loader has to use firstSchema to skip properties the stored schema lacks. A record claiming schema 0 should be read as schema 1. The round-trip test should pin down that the written byte order is the same as before, and that older schemas still load.